The history store, whether SQLite or PostgreSQL, can be changed behind our back. Anyone who opens the database in its own shell can rewrite or delete imported events or journal entries, and verify only notices afterwards. The events should stay exactly as imported, and the journal should only ever grow. Any other client that tries an UPDATE or DELETE on either table should be refused by the store itself, with a clear message, and the data should stay unchanged. This program's own edits, such as a withdrawal, must keep working. Existing stores should gain this protection when they are brought up to date.

Today the store has nothing that guards events or journal against other writers. The only defence is after the fact: Verify names each change made behind the store's back, and the existing test EachChangeBehindTheStoresBackIsNamed covers that. I want the database itself to refuse such edits. That means triggers, added as a new layout step, so kStoreVersion becomes 4 and MigrationStep gains a version 4 case that runs dialect-specific SQL. Older stores then pick up the triggers when they are opened for writing.

The hard part is letting this program through while refusing everyone else, and the two backends need different tricks. In SQLite, triggers are per database, but a connection can switch them off with SQLITE_DBCONFIG_ENABLE_TRIGGER. So OpenSqlite turns triggers off for our connections, and any other client still runs them. I still need to check whether our own code relies on other triggers that this would silence. In Postgres there is no such switch, so OpenPostgres sets a custom session setting, torvdoc.writer = 'on'. A plpgsql function raises an error unless current_setting('torvdoc.writer', true) equals 'on'. I make these statement-level triggers so the check runs once per statement, not once per row, and they also cover TRUNCATE, which row triggers cannot. I keep this as a SqlWords field, keptTables, rather than spelling it from the shared migration templates, because the two scripts differ too much.

The refusal messages also differ. In SQLite, events say "the history keeps its events as imported" and the journal says "the history's journal is only added to". Postgres uses TG_TABLE_NAME, so the journal message there reads "the history keeps its journal as imported".

The test should drive the real shells: sqlite3 with the file path and the SQL, and psql with -X, ON_ERROR_STOP=1 and -c. It runs an UPDATE and a DELETE on each table. Each one must exit nonzero and print the expected refusal text. Afterwards StoreListing must be unchanged and Verify must report no problem. The test should assert that the shell is installed rather than skip quietly.